When several view drawings finish together in one round, every one of them renders its whole n×n matrix into the work bitmap, and only then is that bitmap stretched down to the view's picture. For a large hand-off, such as 512, shown in views smaller than the matrix, this wastes most of the work. Only the last drawing's work bitmap is kept, and the earlier ones are thrown away. Drawing these earlier views should cost no more than the pixels they show. The pictures must stay identical to what stretching the full bitmap gives.

Right now FinishDrawing always calls RenderViewBitmap into *WorkBitmap, then sets the image to StretchNearest of that bitmap at the image's width and height. The bitmap is needed afterwards only for the last drawing of the round, because later drawings overwrite it. So an earlier drawing with n·n larger than width·height computes many elements that the nearest-neighbour stretch never reads. A nearest-neighbour stretch picks one source element per output pixel. I can skip the intermediate bitmap and evaluate only those elements directly into a GreyBitmap of the target size. I compute each column index with common::NearestSource(i, n, width) and precompute the row index for each j.

The per-element greys must match RenderViewBitmap's three routes exactly, or the pictures would differ. The first route is GreyOf(ViewValue(...)), used when log is set or when the view is Power or Convolution with spectrumMax below 1. The second is LogThresholds built from log10(sqrt(spectrumMax)) for log views above 1. The third is LinearGrey otherwise, with the Filter view squared and scaled by filterMax. Inversion must still be dropped for spectral views. If n is 0 or less, the result is a blank picture of the target size. I gate the new path in FinishDrawing on !last and on n² exceeding the pixel count, computed in long long. Otherwise the old path stays, so the work bitmap stays right for the last drawing. The file's header comment needs a sentence saying this.

Tests should pin down that the stretched render equals StretchNearest of the full bitmap for every view, at square, taller and very wide sizes. A drawing test should cover a 512 hand-off followed by a step, and check that views larger than their pictures still end as drawing each alone would leave them.